The message loop only turns key presses and left clicks into messages. Releasing a key sends nothing, pressing F10 arrives as an ordinary key, and dragging or releasing the mouse button is not reported at all. Keys typed while the desktop names no window are dropped, and clicking a window does not make it the active one. Also, when a program is always behind its timers, WM_TIMER wins over input that has just arrived. I want Windows' order and message set: key-up and system-key messages with correct flags, mouse move and button-up, click-to-activate, keys routed to the focused window, and input delivered before a due timer.

Today InputToMessage handles KeyDown by asking the menus first and then producing WM_KEYDOWN, or WM_SYSKEYDOWN when Alt is held. It handles Click by checking the point against the client area below the menu bar and producing WM_LBUTTONDOWN. Every other pointer or key event falls through, so programs never see WM_KEYUP, WM_MOUSEMOVE or WM_LBUTTONUP. The event's window is taken as given, and if the desktop delivers a key with no window, GetWindow fails and the key is lost. Nothing records which window has the keyboard.

For keys, I fold KeyDown and KeyUp into one case. The system flag is set when Alt is held, when the key is VK_F10, or when the key being released is VK_MENU itself, because Windows reports all three as system keys. In lParam the repeat count stays 1 and bit 29 still follows Alt. Bit 30 is set on a repeat and also on every release, since the key was down before. Bit 31 marks a release. Before any of this, a key without a window is given St().focus. That is why the event is now taken by value: I need to rewrite its window field locally. If nothing has the focus, GetWindow still returns nothing and the key is dropped, which is acceptable. The menu check moves to a single-argument MenuTakesKey, because menu mode now follows the focused window and the bar state rather than a window passed in.

For the pointer, the client-area test and the lParam packing are the same for down, move and up, so I pull them into one helper that subtracts MenuHeight and rejects points outside the client area. Drag becomes WM_MOUSEMOVE with MK_LBUTTON set. Release becomes WM_LBUTTONUP with no buttons. Each one first goes to MenuTakesPointer, so a drop-down that is tracking the button can decide on release. A Click first calls FocusWindow with tellDesktop true, because the desktop has to be told that we activated the window. A Focus event from the desktop calls FocusWindow with tellDesktop false, which avoids echoing the change back, and produces no message. Minimize, Restore and Close also leave bar mode, alongside the existing drop-down close.

For timers, the always-behind path calls PresentChanged and backend.Poll, then hands out WM_TIMER straight away, even when the poll has just queued input. Windows ranks input above WM_TIMER. So after the poll, if input, a posted message or a pending quit is waiting, I continue the loop without clearing due->ready. The timer stays due and is delivered once the queue ahead of it is empty. It is still a single message rather than a backlog, so its cadence holds.

Other pieces move with this. State needs the focus handle and the bar-mode state, and MenuTakesClick becomes MenuTakesPointer. ShowWindow has to focus a newly shown window and move the focus on when a window is hidden. Window creation tells the backend the style. Hiding, minimising or destroying a window must end its menus. The backend probably needs FocusNativeWindow and SetNativeStyle, and its event producers need to emit KeyUp, Drag, Release and Focus; that still needs a look.

Tests should pin down the following. A key-up message carries bits 30 and 31. F10 gives WM_SYSKEYDOWN and WM_SYSKEYUP. Releasing Alt gives WM_SYSKEYUP. A key event with no window reaches the focused window. A drag outside the client area yields nothing, while a drag inside gives WM_MOUSEMOVE with coordinates relative to the client area. A click moves the focus to its window. With a timer overdue and input queued, the input comes out first and exactly one WM_TIMER follows.